The preview-play command only starts a preview. Invoking it a second time while the preview is still sounding does not reliably stop it. Running it again should act as a toggle and stop the preview, so a user can audition a selection and silence it with the same command.

Today previewPlay starts a preview of the selected range with a pattern player on the machine. A second invocation probably starts a fresh preview or leaves the old one running; I still need to check how the command handler treats a preview that already exists. I want a second call to notice that a preview player is live, remove it, and leave patternPlayers empty. Making it a toggle on the same command is simpler than adding a separate stop command, and it fits how users already press the key again to stop.

The test has to give the preview real audio. I fill a 1600-sample take with a constant value, click row 0 and make the take active over ticks 0 to 16. Then I preview ticks 4 to 6. After the first call, exactly one pattern player should exist and a rendered block should not be silent. After the second call, patternPlayers should be empty.